When the launcher is killed partway through writing the update-session document, it leaves a hidden temporary copy behind in the user-data directory. Nothing ever removes these. The next write of that document should clean up such leftovers, without touching temporaries the application itself created.

Today the update-session writer writes the document through a temporary beside it. A launcher killed mid-write leaves something like `.update-session.json.<32 hex>.tmp` in the data directory, and later writes do not remove it. The application also keeps its own temporary there under a different form, `update-session.json.4242.tmp`, with no leading dot and a four-digit part. That file is not the launcher's to delete. So before writing, the writer should remove only names that match the launcher's own temporary pattern: leading dot, the document name, 32 hex characters, `.tmp`. The install-state store probably needs the same sweep, scoped to its own document name only. The update command and cold recovery probably sweep both documents too, which still needs a look.

The test puts a session in "downloading", places one launcher leftover and one application temporary, and calls `Fail`. After that the directory must list exactly `update-session.json` and the application's temporary, and the stored phase must be "error". This pins the sweep on the fail path and checks that the new write still lands.